At start-up, both localization managers, the ordinary and the fixed one, open each text file (the UI file and the products file) twice. One open is the settings reading the texts. The other is a separate open that only checks whether the file is there. The second open is wasted work and adds file activity on every start.

Each file should be opened exactly once. Whether it counts as present should come from that single read. A file that exists but cannot be opened still counts as missing. A file with faults in its text still counts as present.

Today `LocalizationManager` and `FixedLocalizationManager` build `m_uiSettings` and `m_productsSettings` from the two paths. They then set `m_uiFileMissing` / `m_uiFilePresent` and the products flags by calling `opensForReading`, which makes its own `QFile` and opens it read-only. The settings read their file when they are made, so each path is opened once for the texts and once more for the presence check. That second open is the whole problem.

I want to take the answer from the settings themselves. A file that exists but cannot be read leaves `QSettings::AccessError` in `status()`. A missing file is not opened at all, and the status stays clean, so I also need `QFileInfo::exists`. That is a stat, not an open. A `FormatError` still counts as present, which matches the old rule that only an unopenable file is missing.

I'll put this in a small helper used by both constructors. It needs the settings members already built when the flags are set. The initializer lists put them first, but the real order is the declaration order in the header, so I have to check that. `opensForReading` may end up unused, so I should see whether anything else calls it, or drop it.

A test should count actual opens, for example with inotify watches on both files. For each manager kind it should check presence, language and a couple of texts, then assert exactly one open per file. Each kind needs its own fresh files, because Qt probably caches what it read of a path and a later reader would not open the file again. A second test should pin down that a garbled file counts as present while an unreadable one counts as missing.